The source files are formatted by hand, so line breaks, brace placement and column alignment differ from file to file. We want one consistent automatic formatting style applied across the code and tests, so reviews stop carrying whitespace noise and every file reads the same.

This header declares VideoQuality and the allVideoQualities array. Its initializer is hand-packed three values to a line, with padded columns. A formatter under the wider column limit that the project now adopts would not produce that. Even with the wider limit, the whole initializer would not fit on one line after the opening brace. So the formatter probably breaks after the first element and lines up one enumerator per line under it. That is what I accept here rather than reflowing by hand. The order of the six values must stay highest, p2160, p1080, p720, p480, audioOnly, because the picker and the command rely on it. Only whitespace may change.

The same pass touches other files. A long signature gets its parameters joined onto one line. Some short one-line function bodies get expanded. Test lines get rewrapped. The ffmpeg argument lists in the tests are wrapped in clang-format off/on so that each option stays next to its value. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.